The SCP reader works out the newest log record by running its own raw SQL against the QSO table. It also opens and tears down its own read-only SQLite connection by hand on the worker thread. The log store should answer "what is the highest record key" itself, and opening a private read-only connection should be reusable. Then callers don't need to know about the QSO table or connection bookkeeping.

Right now `QsoStore::bulkWrite` runs "SELECT IFNULL(MAX(id), 0) FROM qso" inline to get `lastKey` and then calls `finish()` on the query. `ScpData::startRead` runs the same query through its own cached `m_db` handle to fill `read->upToId`. I'll add a public `QsoStore::lastKey()` next to `count()`, with a header comment saying it returns 0 for an empty log and that later records get higher keys. `bulkWrite` and `ScpData` both call it. Once that's done, `ScpData` no longer needs `m_db`: `readHere` can build its `ScpStore` from `m_store.connection()`, and the `db/sql.h` include can go. The query is a local object inside `lastKey()` and is destroyed on return, so dropping the explicit `finish()` inside `bulkWrite`'s transaction should be harmless. I still want to check that nothing else relies on it.

For the worker thread, the hand-written addDatabase/open/close/removeDatabase sequence becomes an RAII `ReadOnlyConnection` in the database module. It uses a UUID-based name so concurrent reads can't clash. It removes its own registration before throwing if the open fails, and it uses the shared `BusyTimeoutMs`. `ScpData`'s existing catch still turns the error into `read->error`. Tests should check that `lastKey()` returns 0 on an empty log and the maximum id after inserts. They should also check that a failed read-only open leaves no connection registered.